The data folder check passes over things that an interrupted or damaged save leaves behind. It says nothing about an unfinished multi-file change journal, a journal that could not be finished, or stray temporary files, including those in the vehicle's Data subfolder. Amounts, litres and readings that are NaN or infinite go unreported. A huge corrupt record file is read whole into memory. A vehicle folder whose name holds a control character is left out without a word. Each of these should appear as a problem, so users learn their data needs attention. The lock file and a clean folder must still report nothing.

Right now `Checker::vehicle` lists the vehicle folder, sorts the entries and hands each one to `recordFile`. That function drops anything that is not a record file of the vehicle, so a `kChangeJournalName` or `kKeptJournalName` file and temporary siblings are skipped without a report. The Data subfolder is never listed at all. Since `WriteFilesAtomically` now goes through the folder's journal, a kill part-way through leaves a journal in the folder. The check is where a user should hear about it. So I want a `leftover` step before `recordFile`. It reports the pending journal as something that gets finished when the vehicle is next opened, and the kept journal as a change that could not be finished and needs a look. Any name that `IsTemporaryFileName` matches and that is a regular file (tested with `symlink_status`, so a link is not followed) counts as a leftover temporary. The step returns true for names it handled, and also for `IsStoreBookkeepingName` names such as the lock, so those stay silent. For the Data subfolder I find it with `FindFileIgnoreCase` and run only `leftover` on its sorted entries, because it holds no record files.

In `recordFile`, `ReadFileBytes(file)` is called with no bound. A damaged month file of gigabytes would be pulled into memory just to be judged broken. The size is probably already known at that point, since the length check uses it. So I compare it with `kMaxRecordFileSize`, which now comes from the record file header. Above the limit I report the byte count and the words "niet gelezen" and return. Below it I still pass the limit to `ReadFileBytes` as a second guard, in case the file grows between the two steps.

The float fields are the next gap. The per-record loop checks dates but never asks whether an amount is a number. I could put `isfinite` checks into each kind's existing branch, but that spreads the same logic over eight record kinds. A `numberFields` helper is cleaner: it decodes the record and returns each float with the Dutch word a problem line uses for it. Then one loop reports "geen getal", with NaN or "oneindig" as the case may be. Kinds with no floats return an empty list. This needs `<cmath>`.

For the vehicle list, `VehiclesInFolder` probably drops names the program cannot open, so a folder such as "Po\tlo" with its own ini just disappears from the check. I scan the data folder myself and add directories whose name has a control character and that contain a regular file named after the folder plus ".ini". Then I sort everything together so the skipped folder lands in its place, and report it through `skippedFolder` instead of checking it. The control-character test takes bytes below 0x20 and 0x7F. Errors from the directory type tests are simply treated as "not a candidate".

The one subtle ordering point is that leftovers are reported inline in sorted order within a vehicle. The Data subfolder's leftovers come after the vehicle's own files, and skipped folders come among the vehicles by name.

The test should start from a clean folder with a lock file and expect no problems. Then it adds a NaN amount, infinite litres, a negative-infinite other-cost amount, a sparse file of about 2 GB that is never read, a pending journal, a temporary file in the folder and one in Data, and a control-character folder. It should pin the exact list and order of the problem lines, and check that the command line exits with status 1 and prints the folder name with the tab escaped.